The library window records which command opened the current editor as a string code like "7", "8", "9" or "10". The keyword palettes compare against these magic strings to decide where to insert. The mode should be a readable, type-checked value instead, so a typo or an unknown code cannot slip through silently.

InsertKeyword reads content::current()->basAU and compares it with string literals. "9" sends the keyword to Word, "7" or "8" insert plain text into the current contenttext editor, and "10" goes to the page editor. Every reader has to know the numbering, the comment on basAU lists only some of the codes, and "10" is not among them. I am replacing the string with a scoped enum on content, carrying Word, Text, Html, PageEditor and the dialog commands. Then the comparisons read by name and the compiler catches misspellings.

Anything that assigns or compares basAU has to move to the new member at the same time. That means buttonClick and the dialog commands, and the replace palette's nodeClick. The window and palette tests also switch to enum values. Behaviour must stay exactly as before. The tests should pin that each editor button sets its mode, and that modes without an open text editor, such as NewFolder, Word, PageEditor and None, insert nothing into contenttext.